Index preprocessing ignores the include folders a project adds for its own include files. The project stores them as bare quoted folder names, for example "/abs/inc" "sub dir", and the Makefile turns each one into -I. Because the options reader only recognises words that begin with -I, those folders never reach the preprocessor, and includes from them do not resolve. The include folders should be picked up, with relative ones resolved against the project folder.

Today preprocessorOptions splits compilerFlags and includeFlags into words and concatenates them. It skips any word that does not start with '-' or is shorter than 2 characters, and only handles -D, -U and -I. The include setting holds plain quoted folder names, so every word it produces is dropped and includeFolders gets only the -I entries. The fix is to treat a word without a leading '-' as an include folder. I only want that for words from the include setting, so I keep the two split lists apart and check the index against flagWords.size(). A stray non-option word in compilerFlags should still be ignored, not turned into a folder. Empty words are skipped. A bare "-" now goes through the size check, which skips it as before.

Relative and absolute folders need the same treatment as the -I argument path: absolute paths, or any path when projectFolder is empty, get cleanPath, and others get joined to projectFolder first. I pull that into a small lambda and call it from both places, so the two rules cannot drift apart. -I words inside includeFlags keep working as before. The OptionsFromFlagsAndCompiler test needs a row with only include flags. It should use one absolute quoted folder and one relative folder with a space, and expect "/abs/inc" and "/p/sub dir". That pins down that quoting is honoured and that relative folders resolve against the project folder.